SheetView carries too much. It owns the grid, the undo history, the saved-or-not state and the drop-downs, so every window duplicates dirty tracking and the unsaved-changes prompts. The edit history and saved state should live on their own, apart from the grid widget. The find-and-replace window also has opaque widget names like "Edit1" and "Cb" that should become meaningful.

Right now FindReplaceWindow::replaceAll wraps its column replacement in view_.editCells, so the whole batch becomes one undo step on the view. WageSheetWindow keeps its own dirty_ and quiet_ flags off the model's dataChanged signal. I'm moving the undo stack, editCells, quietly, markSaved and the mayDropEdits/mayClose prompts into a document object that the view exposes through document(). Drop-downs move to a separate helper. Once that's done, editCells is no longer on SheetView, and this window has to call view_.document()->editCells with the same area: from start to lastPersonRow in col_. The replacement still happens inside the lambda, so it stays a single undo step and still counts as the clerk's edit. I'm not adding a wrapper on the view, because keeping the edit API in one place is the point.

This file now needs to include SheetDocument.h. While I'm in here I'll rename the line edit and combo box to findText and replacement. Anything that looks them up by name (tests, probably) needs checking. A test should confirm that one replace-all gives exactly one undo step, that undoing it restores every replaced cell, and that the document reports itself modified afterwards.